The test application only has a backdrop and a clickable coloured panel, so the window scripts that drive it have nothing to test text entry or the clipboard against. What is wanted is an editable text field in the window that copies to and pastes from the display's real clipboard, even in a headless run. When Return is pressed in the field, its text should be printed to standard output so a script can check what was typed or pasted. Without this, clipboard behaviour on a real display can't be tested end to end.

Today `Run` builds a backdrop and adds one `CPanel` at (220, 80), 200 by 80. Clicks on the panel change its colour and are reported on standard output. `HeartbeatHook` counts ticks. Nothing in the app takes keyboard text, and when the run is headless the clipboard layer's automatic choice is the in-process clipboard. So a script that puts text on the display's clipboard and pastes it into the app would test nothing real.

I'll add a text field below the panel, with a white 200 by 20 image at (220, 180) and a 14 pixel font. A small helper builds it, and I check every step. If `new CImage` fails or has no pixel buffer, I free the image and the field. If `SetImage`, `SetFontPixelSize` or `SetPosition` fails, I delete only the field, since passing `true` to `SetImage` probably gives it ownership of the image. The helper returns null on failure, and `Run` then deletes the backdrop and returns `eNoMemory`, the same way the panel failure is handled.

For the clipboard, `GetClipboard` alone would hand me the in-process one when headless. I'll add `GetWindowSystemClipboard` next to it in the platform layer, returning the SDL clipboard whatever the mode. The app then puts it in place with `SetClipboard` before building the field. This keeps the automatic choice unchanged for other programs. Only this test app, which really talks to a display, asks for the real clipboard. The header comment on the new function should say exactly that.

For reporting, I override `OnMessage` and look for the message the text widget sends when Return is pressed, along with the field's own address in `p1`. I'm using 0xF0000003 for it, but I still need to check that against the text widget's code rather than trust it. On a match I read the text with `GetText`, print `field '<text>'` as UTF-8, flush stdout so the script sees it at once, and return 1. Anything else returns 0, so other messages pass through untouched. The field pointer lives in a new member `mField`, which starts as null.

A script test should type text into the field, press Return, and expect the matching `field '...'` line. Another should place text on the display's clipboard, paste it into the field, press Return, and expect that text. It should also copy from the field and check that the display's clipboard holds the copied text. Panel clicks should still report as before.